The native circuit builder ignores Python's attribute rules for its own state. A subclass that turns `circuit` or `key` into a property, or replaces `__setattr__`, is never consulted: the native code reads and writes its private members directly. The name counter is also capped at a 64-bit integer and raises OverflowError where Python code would go on counting. Any other key value, such as a big int or a float, is not accepted either. The builder should read, assign and construct `circuit` and `key` exactly as the equivalent Python class would, as the other native classes already do.

Today the builder's constructor calls the host `Circuit` class and stores the result straight in a C++ `circuit` member. `key` is a plain 64-bit counter. `next_generated_name` formats `"_" + key` with `to_chars`, increments the counter, and raises OverflowError once it reaches `std::numeric_limits<std::int64_t>::max()`. `populate`, `append_gate` and `builder_get_circuit` read the `circuit` member directly. `CircuitWriter` keeps a reference to the builder and reads `builder_.circuit` both when it is made and again in `finish`. None of these paths passes through Python's lookup, so an overriding property, a class attribute or a custom `__setattr__` on a subclass has no effect on them.

The fields.h scheme already solves this for other classes, as `GateBuilder` shows. Each object field is listed once, and reads and writes go through `Field::get(self, obj)` and `set`. These touch the member directly while the native attribute is what Python would reach, and fall back to the attribute otherwise. I want the same here. Both `circuit` and `key` become `nb::object` fields in a `circuit_builder_fields::all` list. A `static_assert` ties the list to the size of `CircuitBuilder`, so no member can be left out. `for_each_field` walks the list. Construction moves into a `build` over `Construction` steps: first the new circuit, then `key` as `nb::int_(0)`. That order lets a subclass property see each assignment as it happens. A cheaper alternative would keep the int64 member and only expose it through a property. That would still skip an overriding subclass and still refuse values outside 64 bits, so I reject it.

Reading a field the Python way needs the Python instance. `next_generated_name`, `populate_gatedic`, `populate` and `write_levels` therefore all take `self`. `CircuitWriter` is built from the builder handle and keeps `self_`, the C++ part and the circuit. It reads the circuit once, when it is made, and uses that same object for the gate dictionary, for `ops` and for the final `widen` in `finish`. That way a single writing session works on one consistent circuit rather than rereading a possibly overridden attribute at the end. `builder_get_circuit` reads through the field on its native path.

For the counter I keep a fast path. For an exact int that `PyLong_AsLongLongAndOverflow` converts without overflow, and that is strictly below the largest `long long`, I format the name in C++ and store `value + 1` as a new int. The strict bound means the increment can never overflow. Negative values also take this path, and the 24-byte buffer holds `_` plus the longest 64-bit text. Everything else takes a path that mirrors Python, `"_" + str(key)` and `key + 1`. That covers the largest value itself, larger ints, `bool` (not an exact int, so `True` gives `"_True"` and then 2) and floats. Either result being invalid raises the pending Python error. The new key is written back through the field.

The header needs matching changes: the `Blank` constructor with None fields, the `build` declaration, `fields()`, and `traverse` and `clear` over the fields for the garbage collector. The binding also has to construct through the new steps and pass `self` to these methods. Other callers of `populate` or of the old `CircuitWriter` constructor probably exist and still need a look.

Tests should pin down several cases. Generated names should come out as `_0`, `_1` and so on. Setting `key` to 2**63 − 1 should yield its decimal name and leave `key` at 2**63, with no error. Setting it to a float should yield the float's text. A subclass whose `key` or `circuit` is a property should see every read and assignment, including those made during construction. `get_circuit` and the writer's widening should act on the circuit that was read at the start.